The resources bundle can serve property lists, images and Info.plist values. It has no way to look up the localised text for a string the program writes, like the phone's strings table does. The UI texts, such as the Chinese pull-to-refresh labels, need a translation source. When a text is missing, the lookup should answer the way the phone does.

Today Bundle loads only Info.plist into info_ when the file exists and reads it as a dictionary, and info() looks up string values there. I want the same for a strings table. The constructor should also read Localizable.plist from the resource folder into a second Dictionary, strings_, and keep it empty when the file is absent or not a dictionary. Storing it next to info_ is better than reusing info(), because info() returns an optional, while the phone's lookup always yields text.

The lookup returns the table entry only when that entry is a string. Otherwise it returns the caller's value when that is non-empty, else the key itself. A test should pin down each branch: an entry found, an entry found while a default is given, a non-string entry such as a number falling back to the default, a missing key echoing the key (including non-ASCII keys), and a bundle whose folder doesn't exist.